When several faces show the same still picture at the same moment, only one of them benefits from the upload done ahead of time. That includes LINK items pointing at another face and the same photo placed as its own item. Every other face uploads the whole picture again in the frame where it starts. With a large photo, say 48 megapixels on five faces, that start frame stalls and the picture is held in GPU memory several times over. The goal is for a still picture to be uploaded once, ahead of its start, however many faces show it, so that its start frame uploads nothing.

Today the renderer keeps pictures uploaded ahead in `m_prepared`, keyed by serial. When a face's frame changes, `Upload` checks whether the layout is Rgba. If so, `TakePrepared` hands the prepared texture to that face, which then owns it in `planes[0]`. Only the first face to ask gets the texture. Every other face showing the same frame falls through to `UploadPlane` and uploads the full picture into its own texture, even though an identical one now sits on the first face. The cause is ownership: a prepared texture moves to exactly one face instead of being shared.

I want a still picture's texture to become a shared resource. The renderer will hold it in `m_pictures`, keyed by serial, and count the faces that show it alongside the "listed ahead" state. Each face records which shared picture its `planes[0]` points at. When `frame->still` is set, `Upload` deletes the face's own first plane, zeroes it, and attaches the face to the shared texture, uploading any rows still missing. Movies and camera frames keep the per-plane upload as before. The choice now depends on the frame being still, not on the layout being Rgba, which matches what the sharing is for: pictures that never change. Since `Upload` needs the frame's pointer to keep the picture alive until its rows are all uploaded, it takes the `VideoFramePtr` rather than a reference to the frame. `Render` passes `layer.frame` directly.

The dangerous part is lifetime. A face's `planes[0]` may now name a texture it does not own. So `ReleasePicture` must run before anything deletes a face's planes. That covers the start of every `Upload` that actually changes frame, before the layout-change deletion of all three planes, and the start of `DeleteTextures`. Otherwise a face switching from a photo to a movie, or being torn down, would delete a texture other faces still draw. Probably `ReleasePicture` must also zero `planes[0]` and `pictureSerial`. It frees the shared texture only when no face shows it and it is no longer listed. `PrepareAhead` in turn must not free a picture that is no longer listed while a face still shows it. In the destructor, the face textures are released first and the textures in `m_pictures` are then deleted. Stills are probably always Rgba, but that needs a look. Test fixtures must mark their pictures as still.

A test should put one large photo on five faces: one image item, three LINK items to it, and one separate image item of the same file. It should check that all five get the same frame serial, that the picture is uploaded only once ahead, that the start frame's `UploadedInRender` is zero, and that `PictureTextureCount` stays at one.